When the converter runs short of memory while decoding an AVIF picture, it reports that the file cannot be decoded, as if the file were damaged. The AV1 decoder's failures and libheif's decoder-plugin errors hide the real cause. Such a run should say "Not enough memory", exit with status 1, and leave any earlier output page untouched. A user who sees "cannot be decoded" may throw away a good file or go looking for corruption that does not exist.

In `HeifReader::decodeAv1` today, any nonzero result from `dav1d_open` just returns false. A null from `dav1d_data_create`, or a failing `dav1d_send_data` or `dav1d_get_picture`, ends as "not decoded", so an allocation refusal looks the same as bad data. In `decodeTo`, any error from `heif_decode_image` goes to `fail("the image cannot be decoded", ...)`. libheif reports a dav1d that could not get its threads or frames as `heif_error_Decoder_plugin_error`, and that error carries nothing about memory.

For dav1d I can check the return codes directly. `DAV1D_ERR(ENOMEM)` from open, send or get, or a null from data creation, should lead to `throwOutOfMemory()`. For the open failure it can throw at once. In the other cases I only set a flag and throw after `dav1d_close`, so the context and data are still released.

libheif gives me no such code. My fallback is to clear `errno` before `heif_decode_image` and then treat `ENOMEM` combined with a decoder-plugin error as running out of memory. That is a heuristic, and it depends on the allocation's `errno` still being set in this thread. I keep it narrow by also requiring the plugin error code. The image is still released before throwing. I also need `<cerrno>` included.

The test copies `fuzz/corpus/heif/av1.avif` and runs the converter under `ulimit -v`, stepping up from 4000 KiB by 500 until a run succeeds. Exit codes 127 and 95 count as "could not even load" and are skipped. Every other failure must exit with status 1, print an error that reads "dotmosaic-convert: " and then "Not enough memory" (bare or prefixed with the file name), and leave pic.html unchanged. At least one limit must succeed, and that run must print "pic.html". The test is skipped under the address sanitizer, which cannot run under an address-space limit.